In the image manager, getImageNames and getAnimationNames each carry their own copy of the same loop. The loop walks a registry list and appends a new copy of each entry's reference name, in registration order. I want that logic in one shared place so the two listings can't drift apart. Both functions must keep their current behaviour, including returning nothing when no registry exists.

Right now CImageManager::getImageNames and getAnimationNames do the same work over different lists. Each fetches existingRegistry() and returns early if it is null. Each then runs from index 0 up to getInsertIndex() over state->images or state->animations, skips null slots, and appends a new CString built from getReferenceName(). The only difference is the element type, CImageReference versus CAnimationReference. The anonymous namespace already has a templated findByName helper over TCountedPointerArray<Entry>, so a matching template sits well beside it. A common base class or a virtual accessor would mean touching the entry types for no real gain.

I'll add a templated helper in that namespace that takes the entries array and the output array. Both functions become a single null-checked registry lookup followed by a call to the helper. What must stay the same: order follows insert index, null slots are skipped, names are appended to whatever out already holds without clearing it, and with no registry out is left untouched. getAllNames probably builds on these two and still needs a look. A test should register a few images and animations, then check the names and their order from each call. It should also check that calls made before any registry exists leave out empty.